Showing a dialog or message in tests means building a whole update run first, with a temp directory and launch options, just so the code can check one headless setting. The UI helpers (dialogs, progress reporting, pending-modpak counting) should take only what they actually use. That keeps them decoupled from the app state and easy to test.

Right now `showMessage` and `askConfirmation` take an `UpdateRun&`, but they only read `run.options.headless`. The progress handlers also reach through the global `currentRun` to find the window. So the pixel helper `dialogTextPicture` has to make a `TempDir`, fill `LaunchOptions` with its path, and construct an `UpdateRun`, all to draw one dialog. The dialogs test fixture and the progress-window failure test do the same, and the failure test also sets and clears `currentRun`. I'm changing the dialog functions to take a plain `bool headless`. Progress reporting will get the window pointer directly, with a null pointer meaning headless. `countPendingModpaks` will take the two modpak lists.

In this helper, the run setup goes away and the call becomes `showMessage(false, text)`. The `update_run.h` and `temp_dir.h` includes go too. The drawn picture should stay the same, because only the argument changes. The tests should still check that headless mode prints the text, opens no window, and that a confirmation answers true.